The scene controller carries all of an embedding viewer's pointer-interaction state: the mode, whether the transform gizmo may be shown, the focused gizmo axis, the running transform drag, and mutable gizmo access. All of it sits as loose setters on the controller. The command-line tool never uses any of it and should stay in camera mode. That state should be gathered behind one interaction object on the controller, so embedding code and tests reach it in a single place.

Today SceneController keeps currentInteractionMode_ and isTransformInteractionEnabled_ as plain fields. It exposes them through setInteractionMode and setTransformInteractionEnabled, hands out a non-const transformGizmo() for the embedding viewer's pointer handling, and has a focused-axis setter and a drag setter and getter. I'm moving these into a ViewportInteraction that the controller builds on first use and returns through interaction(). The command-line tool never calls interaction(), so it never pays for it and stays in camera mode. A const transformGizmo() stays on the controller, probably for overlay code that only reads it. I'm moving the state into its own type rather than just grouping the setters with comments, because the drag and gizmo state belong together, and one owner makes cancelling a drag easier to follow.

This overlay test only needs its call sites rewritten. The rebuild helper and the "interaction switched off" case now reach through interaction().setMode and setTransformInteractionEnabled, and so does the camera-mode refresh. The selection and picture tests need the same rewriting. The assertions must not change: handles per mode, no handles and no gizmo once interaction is disabled, and in camera mode the gizmo stays put while frame and pivot are still renewed. That keeps the move behaviour-neutral. I still need to check that rebuildViewportOverlays reads from the interaction object and treats a not-yet-built one as camera mode.